Importing audio only works for the handful of formats the app reads itself: WAV, AIFF, Sun/NeXT, FLAC, MP3, Ogg and raw. Anything else, such as M4A, Opus, CAF, WMA or WebM, is rejected with "Format is not supported." The same happens with AIFF-C files whose samples are compressed, for example with GSM or IMA ADPCM. When FFmpeg is available at build time, the app should import whatever FFmpeg can decode. That includes compressed AIFF-C. The formats we already read should keep going to our own readers, so nothing that works today changes.

ProbeFormat reads the first four bytes of the file. It returns a format code from the extension for .raw and .mp3, and from the magic bytes for RIFF, FORM, .snd and fLaC. Anything that matches none of these fails with "Format is not supported." A FORM file always goes to kFormatAiff, even when it is AIFF-C with coded samples that our AIFF reader cannot handle.

I'll add a last-resort branch. Once every native check has failed, I ask FFmpeg whether it accepts the file and return kFormatFFmpeg if it does. A small helper wraps AudioFileFFmpeg::Accepts and returns false when SONQUIL_HAVE_FFMPEG_READER is not defined, so builds without FFmpeg behave as before. The factory also registers a null constructor for that case.

AIFF-C needs more than a magic check, so I read 12 bytes instead of 4 and zero-fill the buffer; the "got < 4" truncation test stays as it is. If bytes 8 to 11 are "AIFC", I try AudioFileAiff::OpenRead. Only when the open fails and UnsupportedCompression() reports a coded format, and FFmpeg accepts the file, do I route it to FFmpeg. Otherwise it stays kFormatAiff, so uncompressed AIFF-C, plain AIFF, and files that fail for other reasons keep their current path and error messages. Putting FFmpeg first for everything would be simpler, but it would move files our readers handle well, and the region code, clones and links probably rely on those readers.

The format enum needs a new code. The importer's extension list, file filter and the listing in ImportFilesSection need the extensions FFmpeg handles, plus "aifc". TransientRegion should count decoded frames for FFmpeg the way it does for MP3 and Vorbis. Tests should cover compressed AIFF-C going to FFmpeg, uncompressed AIFF-C staying AIFF, an unknown file still failing without FFmpeg, and the new extensions being listed.